The docs have no pictures of the operator window, and no reproducible way exists to make them. We want the test suite to be able, when asked, to save images of the window with a realistic order half done: at the usual desk size and in full screen, and also on screens other than 1024x768, so the touch layout can be shown at several sizes. An ordinary test run must not be affected. In those pictures the order table's "Деталь" and "Сделано" columns also need to show their contents in full rather than cut off.

The keys tests already start a virtual X server before QApplication exists, and its size is hard-coded to 1024 by 768 in main. The tests can also import a cut list, refresh orders, scan pieces and switch the form to full screen. Everything needed to put the window into a documentable state is there. What is missing is a way to capture it, and a way to run the same suite at another screen size. I want the pictures to come from the real code path rather than mock-ups, so they stay accurate as the UI changes.

I'll add one test that skips itself unless the TALVO_SCREENSHOTS environment variable names a folder. That keeps normal runs unchanged and lets the docs be regenerated on purpose. The test imports a small cut-list order, A-1024, with three positions on different profiles. It waits until OrderItems has three rows and HomeOk is set, then scans three pieces, serving events after each scan so the state settles. It saves form->grab() once at desk size and then again after UseFullScreen(true) and isFullScreen() becomes true. The full-screen file name carries the screen size.

The screen size comes from TALVO_SCREEN as WxH. It is parsed with sscanf in main before the XServer is created, because the server must exist before the first test. If the variable is unset or doesn't parse, it falls back to 1024x768. Inside the test I compare the raw string with "1024x768" to decide whether to also save the desk-size picture. This avoids writing near-duplicate desk shots for every screen. A value spelled differently but meaning the same size would skip that shot, which is acceptable for a tool the maintainers run themselves. The test asserts that each save succeeds, so a wrong folder shows up as a failure rather than as missing files.

Looking at the table with real data, only the "Профиль" column stretches. "Деталь" and "Сделано" keep default widths, which probably truncate names like A-1024-1. So in BuildOrderPanel I'll set columns 1 and 2 to ResizeToContents. The existing tests, such as FullScreenIsSizedForTouch, should still pass at the default size.